Box controls, the plain rectangles that screens such as the save screens' notices place, need their drawing pinned down. A box is set by two corners and a mode. It should cover the same area whichever order the corners come in. The mode picks the filling: a solid red fill, a dimmed or a darker shading of what lies beneath, or leaving the screen as it is. Nothing checks this today, so a notice could draw with the wrong shade or the wrong extent and go unnoticed.

The existing control tests cover run-coded pictures and hit testing, but not a box set through `SetRect` and then drawn. I still need to look at how `Draw` handles a box: how it orders the corners, whether the right and bottom edges are exclusive, and what each mode does to the pixels beneath. The save screens ask for the dimmed mode on their notices, so a wrong shade or an off-by-one edge would show up there first.

I want the test to use plain values worked out by hand, not values computed the same way the drawing code computes them. So I fix a 640×480 5-5-5 format with `SetPixelFormat`, point `gPaintBuf` at a local buffer and fill it white (0x7FFF). Each case draws one box with its corners given reversed, (30,20) and (10,40). The expected values are: mode 0 gives solid red 0x7C00, mode 2 gives the dimmed 0x1CE7, mode 4 gives the darker 0x0C63, and mode 9 leaves the white alone. Because the buffer is plain white, the shaded results are easy to check by hand.

For edges, I probe one point inside and the inner corner at (29,39), which must be filled. The row just above, y=19, and the column just right, x=30, must stay white. That pins down that the right edge is exclusive and that nothing is drawn above the top edge. To keep other tests unaffected, I reset the paint state and pixel format afterwards and clear `gPaintBuf`. The test needs `PicPaint.h` for the paint buffer and `<algorithm>` for the fill.